The LAN throughput benchmark always runs every case. That includes writing and transferring a large file (1 GiB by default), and it does this even when the only thing I care about is what recording transfer history costs. That cost is a fraction of a millisecond per transfer, so I need many more recorded/unrecorded rounds than the fixed 16 to see it through the noise. I want a command-line option that runs only the history-recording comparison. The option should scale the number of rounds with --runs, skip the large-file, small-file and delayed-link cases, and keep the usage text accurate.

Today main parses --size, --runs, --dir and --delay-link. It writes a large file of mib MiB and 100 files of 4 KiB. It runs the 127.0.0.1 large-file case (plain pairs, then paired runs) and the 127.0.0.1 small-file case. Then it runs the history comparison. That comparison alternates two peers, one run under "env ZAPFER_HISTORY=on" and one under "env ZAPFER_HISTORY=off", for a hard-coded 16 rounds, swapping which goes first each round. Finally it either prints that the delayed links are skipped or runs them. The 16 rounds are fine as a side measurement. They are too few when the difference being measured is sub-millisecond, and nothing lets me get more rounds without paying for the whole suite.

I'll add a boolean flag, historyOnly, set by a new "--history-only" argument. The large-file and small-file blocks become conditional on !historyOnly. The history block's round count becomes 16 * runs when the flag is set and stays 16 otherwise, so --runs means "blocks of 16 rounds". Reusing --runs is nicer than adding a separate rounds option. It is already validated (1 to 15), it already means "repeat for a steadier median", and it keeps the interface small. Sixteen-round blocks also keep the even/odd alternation balanced, so on and off collect equal counts with equal first-position bias. After the history block, an early return 0 skips the delayed links entirely. Without it, a run with no --delay-link would still print the "skipped" message, and a run with one would go on to run the delayed cases.

The files are created before the cases run. I should check whether anything else uses the big file before I decide how to avoid the 1 GiB write. The least invasive route is to set mib to 1 when historyOnly is set, right before the "writing a ... MiB file" printf. That keeps the setup code untouched and the message truthful, at the cost of writing one small unused file. I'll leave a comment saying the value is unused. One thing to watch: if the user also passes --size, it is silently overridden. That's acceptable since the large-file cases don't run at all.

Besides the parser, the usage string in the error branch and the header comment need to list --history-only. The header should also explain that --runs now selects blocks of 16 rounds. I should also make sure the history block's reporting (median of on vs off) works on whatever number of samples it gets. It does compute over the collected vectors, so larger vectors should just work. It's worth a look, though, in case something assumes exactly 16.

To verify: running with --history-only --runs 1 should give the same 16-round history report as before, with no large-file or small-file lines and no delayed-link message. --runs 3 should collect 48 samples per side. Running without the flag should behave exactly as before, including the 16 rounds and the delayed-link handling. An unknown argument should still print the updated usage line.